Window-id parsing carries two near-identical loops, one for decimal and one for "0x"/"0X" hex input. Each repeats the digit check, the overflow guard against LARGEST_WINDOW_ID and the accumulation, so a fix to one can easily miss the other. I want one parsing path for both bases, with exactly today's behaviour. Empty input and a bare "0x" are rejected. Letters are refused in decimal input. Values above the limit or equal to zero fail. This keeps the code that reads window ids given by users easy to trust.

Today ParseWindowId rejects a null or empty string. It then checks for a "0x"/"0X" prefix and runs one of two loops. The hex loop uses HexDigit, rejects an empty digit run, and guards overflow by comparing value with (LARGEST_WINDOW_ID - digit) / 16. The decimal loop checks for '0' to '9' itself and does the same guard with 10. Only the base and the digit test differ. I plan to pick the base and the start of the digits from the prefix, then run a single loop that calls a digit helper which takes the base.

The helper has to accept letters only when the base is 16. Otherwise decimal input such as "1a" would start to parse. That is why I pass the base in, rather than reusing HexDigit and trusting the callers. One emptiness check on the digit start covers both the empty string and a bare "0x". I drop the separate text[0] == '\0' test. For an empty string the prefix check stops at the first character, so text[1] is never read. The overflow guard keeps the same form with base in place of the literal, and the later value == 0 rejection stays as it is.

The behaviour must not change, so tests should pin it down. Cases: "" and "0x" fail, "0X1F" and "0x1f" parse, and decimal "1a" and hex "0xg" fail. A value equal to LARGEST_WINDOW_ID should pass, and one just above it should fail, in both bases. "0" and "0x0" should fail. I should check whether any other code uses HexDigit before I rename it.